Putting a placeholder's description into the record the host answers first makes a full copy of the description, its value included, only because the record's text getters are not const. The described fields should reach the record without copying the whole description, and the record's own value must stay untouched.

Today PutDescription copies the entire description into a local CKORIControlValue, because the text getters are not const. It then reads version, body, group, field, both parameters, both statistics, size, resolution factor, scale font and the option words through getters and pushes each one through the record's setters. That copy carries everything the description holds, including its value, and then throws it away. Making the getters const could work, but it would touch every caller of those getters. Instead I give CKORIControlValue a member that reads the other object's fields directly. PutDescription then just calls it.

The member has to act exactly as the setters do. Version goes through SetVersion so it is split into major and minor. Statistics go through SetStatistics1 and SetStatistics2 so an empty one still becomes kNoStatistic. Scale font is normalised to 0 or 1. It returns early when given itself. It must not touch type or text. A test should set every described field but the second statistic and start from a record that already holds a text value and a stale parameter. It should then check that every described field follows the description, the stale parameter is overwritten, and type and text survive.